Reading a large Netscape bookmark file costs more than it should. Almost every line is a single link in the form browsers write, and the reader still goes over each such line twice: once to find where it ends and again to take the link apart. I want those common link lines read in one pass, so large files load faster. The results must not change in any way: the same entries, names, attributes, link count and status updates. That includes files read while they are still loading, where a line, a CRLF or a name can be cut between two pieces.

Today the line scanner finds the end of the next line, at LF, CR, CRLF or a zero byte, and hands out the cut line. The reader then passes the part after "<DT><A " to ParsePlainLink. That function treats its body as the whole line. It finds each attribute value's closing quote with FindQuote, a plain memchr, and lets the link's name run to the body's end. So every byte of a link line is read once by the scanner's line-end search and again by the parse. For files that are mostly links, that first pass is pure overhead.

I will let the parse find the line end itself. I want a variant that takes the bytes from where the next line begins, running on past that line. I can't just call ParsePlainLink on those bytes, for two reasons. Its memchr for a quote could run far into later lines, and the name would swallow the rest of the buffer. So I am making the body a template over a bool, inLine, which keeps one copy of the attribute logic behind ParsePlainLink and ParsePlainLinkAhead. With inLine set, the value search uses a new FindQuoteInLine. It finds the first quote, LF, CR or zero byte in one SSE2 pass, with a byte loop for the tail. If what it finds is not a quote, the value holds a line end, which is no plain value, so the parse returns null and the ordinary path takes that line. An attribute name can't contain a line end either, so once the attributes are done the line ends at the first line end after them. The name is cut there with FirstLineEnd. ParsePlainLink keeps memchr, because its line is already cut and a four-way compare would only cost it time.

FirstLineEnd lives in an anonymous namespace in the line-scanner code, so it has to move out and be declared in the header. The scanner also needs two things: a view of the bytes ahead, and a way to take a line of a given length. Taking it must refuse when the end byte isn't there yet, or when it is a CR at the very end whose LF may still arrive. It must also step over a full CRLF.

In the reader, the new ReadLinkLine skips leading spaces and tabs and requires "<DT><A ". It refuses while a description is open. It looks for "</A>" in the name, ignoring case, and accepts only white space after it. Anything else, such as a trailing "<DD>" or a name that runs onto the next line, returns false with nothing taken, and both reading loops fall back to Next and ReadLine. When it succeeds it does what ReadLine would do for a link: it sets quotesMayClose_, closes an empty folder, trims the name at "</A>", makes the link describable, appends it and counts it. The line counter and status update stay in the loops, so they still run once per line on either path.

The edge cases I have to watch all come from partial data. The name may reach the end of the buffer with no line end, in which case FirstLineEnd returns end and TakeLine refuses. A CR may arrive without its LF yet. A value may hold a bare CR. In each case the line must be left whole for the fallback to take.

The test should build a file big enough to be read while it loads. Its lines should be indented, have CRLF and LF ends, have trailing spaces, and include a "<DD>" after the link, a name split across lines and a CR inside a value. I'll read it once whole and once in 61-byte pieces and check that the outline, the link count and the next-to-last status text are identical. I'll also check that the link count equals five per block.